Macros in the reader can take their arguments only in braces. TeX-style definitions often use delimited parameter text, where arguments are read up to given tokens instead of being braced groups. We need macros that keep that argument shape with their definition, so such documents read correctly.

Today a CommandRecord for a macro holds its name, the action template ("%M(0)" through "%M(9)", which fixes the argument count) and the body, shared with the reader through a shared_ptr. Nothing in the record says how the arguments are delimited. Every macro is therefore assumed to take brace-delimited arguments, and a definition with parameter text has nowhere to store it.

I'll give the record a second shared pointer to a const MacroShape that describes how the macro reads its arguments. It stays null for the common braced case, so existing records and lookups behave as before. I'm making it shared for the same reason the body is shared: the reader can hold it while an expansion runs, even if the macro is redefined in the middle of that expansion. The type is declared forward here and lives in macros.h, which keeps the symbol table from depending on the macro code.

Other code has to change with this. The code that defines macros has to fill in the shape and clear it when a macro is redefined with braced arguments. Record copying should carry the shape along. Tests should check that delimited arguments are split at the right tokens, that plain braced macros still work with a null shape, and that redefining a macro in the middle of an expansion leaves the shape the reader is using intact.